K's peak memory has regressed badly since 5b35356: at 1,000 communities the 8bcb742 build roughly triples the peak when every core runs. The peak should come back near the earlier level on one worker and on all cores, so that large datasets still fit.

The header comment of this benchmark file already records run times for 5b35356 and 8bcb742 on criteria 1 and 10. The 8bcb742 speed-up appears to come from each worker holding DE, the distances over the communities kept, in full. At 1,000 communities that copy is large, and it repeats once per worker, so the peak grows with the core count.

My plan is for a worker to keep DE only while it stays under 1 MB. Above that, the worker forms its rows from E at the point the fixed side reads them. That trades some recomputation for memory only when the matrix is big, so small runs keep their speed. Dropping the per-worker copies altogether would give back the time gains already recorded. A test should check the results against the DE path, at a size just above the threshold and one just below. I will log the new peaks next to the older builds' in this comment.